Warnings from input checking and during a run (ground elevation below a node bottom, a negative pipe slope, all-zero maps, odd weather values and so on) are written with plain printf to standard output. There they mix with ordinary progress text. Every warning should go through one shared warning path, so they are reported consistently and can be counted or redirected as a group.

In this file, ground_warning prints four variants of the ground-elevation message through std::printf. Which one it prints depends on whether ground is below bottom or below bottom + 2.0, and on whether b > 0. read_pipe prints the negative-slope warning the same way. Other modules print their warnings with printf too, so nothing separates a warning from routine output. I am routing them all through print_warning, which takes the same printf-style format and arguments. That lets each call be swapped one for one, keeping the message text and conditions exactly as they are. A few files get an include of core/error.h, probably where print_warning is declared. I need to confirm this file already reaches that header; if not, it needs the include too.

I am not changing any conditions or wording. The messages keep their mixed "WARNING:"/"Warning:" prefixes and their trailing newlines, so print_warning should probably not add another newline. Only the warning line itself moves to print_warning. Follow-on explanatory printf lines, like the lake-extent advice in another file, stay as ordinary output. A test should check that a pipe with negative slope and a node whose ground is less than 2.0 m above its bottom each produce the same message text through the warning path. The run should still continue normally: read_pipe still returns true and ground_warning returns nothing.